The CLI commands that send to an effect's parameters (assign, set and preset load) each repeat the same opening: check --effect, connect and read device information, then read the effect's addresses. That opening should live in one place. The commands must behave as before, and any fix to the sequence should then reach all three.

runAssign builds an EffectLibrary and gets the names. It rejects a bad --effect through checkEffectOption, then calls connectAndRequest for the DeviceInformation and effectAddresses to fill the ParameterSet and the effect name. runSet and loadPreset do the same in the same order, each returning on the first nonzero code. I'll move that sequence into one shared helper next to connectAndRequest, declared in the header with a comment on the order and the reason for it: a pedal in normal mode must be present to take messages it does not answer. The helper returns the code of the first step that fails, or what effectAddresses returns. Each caller keeps its own DeviceInformation, ParameterSet and effect, because later steps use them.

In loadPreset, `held` points into information.fields.values. I'll take that pointer after the helper returns so it reads the filled information. The ordering needs care here. A bad --effect must still fail as a usage error before any connection is made. Tests should confirm that, and that the exit codes of all three commands stay the same.